The delivery and inbound note tabs can only be built and used with a reference to the template settings tab. They borrow that tab's loaded template, its combo handling and its print source, and register their drawing with it. Those tabs should instead work from the template state the application itself holds, so a working tab selects, shows and prints from the same loaded template without depending on the settings page. The mapping from note kind to template kind should also live in one place, not be repeated in the tab and the command-line post path.

Today TradeTab takes a TemplateTab in its constructor and keeps it as m_templates. In setUp it registers a drawing callback through setFormKind, which draws the note with NotePage::draw. It then hands its combo to m_templates.follow. enterCommon fills the combo from m_templates.showKind, and printAndPostCommon gets its PrintSource from m_templates.printSource(). A file-local helper, templateKind, maps Delivery to ItemTable::Delivery and everything else to ItemTable::Inbound. The command-line postNote repeats the same ternary inline.

The cause is ownership. The loaded template, meaning which one is chosen per kind, the list, and what prints, belongs to a settings page. Every working tab therefore has to reach through that page. TemplateTab is now turning into a view over state held by AppContext: it connects to the loaded template's listChanged, loaded and loadFailed signals and pushes its edits there. So TradeTab can go straight to m_context.loadedTemplate() and drop the TemplateTab reference altogether. ExpressTab is being moved the same way, and I keep the two tabs parallel. I could keep the reference and narrow it to an interface, but that still leaves the settings page as a construction dependency for no reason.

In setUp I connect to the loaded signal and call templateLoaded only when the kind matches and the name is non-empty. An empty name probably means nothing is loaded, and that should not reset the tab. A shared TemplateCombo helper handles combo following and listing, replacing the static TemplateTab::showList. The combo's activated signal now calls choose(index) on the loaded template and then focusFirstEntry(), so picking a template returns the user to data entry. The FocusIn hook that calls saveNumber stays. Drawing is no longer registered as a callback. It becomes a public const draw method, so whatever renders the trade preview calls the tab directly. I still need to check that path and wire it, because without the setFormKind registration nothing draws trade notes until it is.

Other places have to change too. The header needs the new constructor signature, the draw declaration and the dropped member. Whoever builds TradeTab must stop passing the template tab. The kind mapping moves to TradeNote::templateKind, and postNote uses it as well, so the two cannot drift apart.

Tests should pin down several things. A TradeTab can be built from a context alone. A loaded signal for another kind, or with an empty name, does not call templateLoaded. Activating a combo entry chooses that index in the loaded template. printAndPostCommon prints with the loaded template's printSource. TradeNote::templateKind maps Delivery to the delivery kind and the other kind to inbound.